The media openers depend on the whole concrete CServer: they hold a CServer pointer, include its header and call its static helpers. That makes openers, such as the VOD opener, hard to build or test without a full server. Openers should depend only on the narrow set of server services they actually use.

Today the opener source reaches the server only through a few calls. PublishedStreamInfo calls FindPublishedStream. MakeOutgoingFile calls the static CServer::IsSecureUrl to choose between an SSL file and a plain one. ConnectTryLengthMs reads GetConfig and falls back to kDefaultConnectTryMs when there are no settings. The CMediaOpener constructor takes GetThreadPool. Because all of these go through CServer*, the opener header pulls in CServer.h, along with its timer contexts and storage machinery. I will move these uses onto an opener-facing interface that CServer implements. The stream layer is getting the same treatment through IStreamServer.

In this file I only need to retype the server parameters and call IsSecureUrl through the interface. That means the interface must own IsSecureUrl as a static helper with the same rule as before: null or shorter than 10 characters is not secure, otherwise an rtmps:, https: or rtsps: prefix is. I could keep calling CServer statically, but that would put the CServer dependency right back. Elsewhere, CMediaOpener's header and its m_server member change type, and CVodOpener's constructor follows. A test should check that IsSecureUrl gives the same answers as before, and that a missing config still yields kDefaultConnectTryMs.